FittedLabel is slow when its text changes or it is resized. Every setText and every resize recomputes the fitted font straight away. It tries pixel sizes one at a time from the full size down, and each size loads its own font. Much of this work is thrown away: text set before the layout has given the label its real width gets fitted to the wrong width, and several resizes in a row each refit. Fitting should cost little and happen only when the result is actually needed. The label must still show the same font size and the same elided text as it does now.

Right now refit() runs eagerly from both setText() and resizeEvent(). It sets m_fitted to m_font, then counts down from full (the font's pixel size, at least 1) to smallest (half of full, at least 1). At each step it calls setPixelSize and measures horizontalAdvance, stopping at the first size that fits width(). If nothing fits, the loop leaves m_fitted at smallest. The cost comes from every trial size building a new font and metrics object. It also comes from refits done before layout gives the label its width, since those fit to a width that will not last, and from refits on resizes that are followed by another resize before any paint.

I want to make the fit lazy. setText() and resizeEvent() will only mark it stale with a flag. A const accessor, fitted(), will refit if needed, and paintEvent(), shownText() and fittedPixelSize() all go through it. Because these callers are const, m_fitted and the new validity flag have to become mutable, and refit() becomes const. I'll check the header change and confirm nothing else reads m_fitted directly.

Inside refit I can first measure the text at the full font. If it fits, no search is needed at all. If it doesn't, the advance grows roughly in proportion to the pixel size, so I start from full * available / advance. I clamp that between smallest and full - 1, because full is already known not to fit. From that start I step up while the next size fits, or step down until one fits, and I stop at smallest. This usually tries only one or two sizes. A binary search would also work, but the proportional guess lands closer. For the result to match the old behaviour, "fits" has to mean the largest size in range that fits, and that holds as long as the advance rises with size near the guess. A size of at least 1 and a width of zero or less still end at smallest. qMax(smallest, full - 1) keeps the clamp valid when full is 1.

Tests should check that fittedPixelSize() matches the old linear scan over a range of widths and texts. These cases matter most: text that fits at full size, text that only fits at smallest, text that never fits (it should get smallest plus elision), and full equal to 1. A test should also confirm that setText followed by a resize before any paint gives the fit for the final width.